When the board vanishes partway through sending a new configuration, the lost-connection message does not tell the user that the board may now be partly programmed. It must never suggest the board is unchanged once a block has gone out. A vanish before a read has begun should also end cleanly.

The test ABoardThatVanishesEndsTheExchangeOnce loops over cases. For each case it checks three things: exactly one message is shown, its title, and that the text starts with "The connection to COM1 was lost". It then checks that the controls settle, with sends staying keyed. For the programming case this is too weak. After a block has been written, the board may hold some or all of the new configuration. A message saying only that the link was lost leaves the user free to assume nothing changed. When c.program is set, I want the text to also contain, after a CRLF, "The board may now hold part or all of the new configuration".

I use a substring search rather than matching the whole text. The leading part already varies with the cause, and the code that builds the message probably still needs a look. Read cases keep only the prefix check. In the CLI tests I also want a board that disappears on identify, before a read begins. That run must exit with code 1, must not hang, and must report "was lost: the device went away".